Some plot files declare HP Roman-8 for their labels with SD (kind 1, symbol set 277) and write the long dash, byte 0xF6, as the minus sign. Today the screen shows such labels as raw code page 437 bytes, so "−20" appears with whatever sign code page 437 has at 0xF6, and accented letters and the degree sign come out wrong. Labels from such files should show what they mean on the screen. Files without that declaration, or with another symbol set, must look as they do now. Conversions must still receive the bytes exactly as written.

At the moment a label's text goes to the device unchanged. The device sink sets colour, text style and justification, then hands the raw string to DevOutText. The reader does not seem to act on SD, so nothing records which symbol set the file declared. The bytes are always treated as code page 437, the program's own. For a Roman-8 file this misreads the whole upper half: 0xF6, which such plotters use as the minus sign, shows as an unrelated code page 437 glyph.

The fix belongs at the point where text meets the screen or printer, not in the reader's handling of the label itself. Converting output should stay byte-exact, so the LabelAt call must keep getting the text as written. I will let the reader parse SD and keep the declared symbol set for the standard font. That value travels with the label in its style, next to angle, width and height, with 0 meaning nothing was declared. The device sink then translates the text for display only. Translating inside the reader would be simpler to wire, but it would corrupt conversions, so I reject it. The translation works byte for byte, so a label keeps its length and any cut or width logic based on length is unaffected. Where code page 437 has no matching character, I map to the nearest plain letter or sign, and the long dash becomes "-".

Several cases matter. Only symbol set 277 is translated. SD1,14 or any other set leaves the bytes alone, and a bare SD; returns to the default, so a later label is untranslated again. Letters must keep their meaning: Roman-8 0xCC must come out as code page 437 0x84, and 0xB3 as 0xF8. SD draws nothing, so like any other such command it must lift the pen. A PD followed by SD and a PA must therefore produce no line. Large files are read for the screen on a second thread, so the symbol set state has to reach that path as well. I will check how the threaded reader builds its label style.

Elsewhere, LabelStyle gains the symbol set field, the interpreter gains an SD handler, and the device sink calls the display translation. I still need to check the print path, which probably goes through the same sink. I also need to check that the convert sink ignores the new field.

The tests should pin down each of these points. A plain LB with 0xF6 stays 0xF6. After the full SD1,277,... declaration, the label becomes "-20 " followed by the translated letter and degree sign. SD1,14 and SD1,277;SD; both keep the byte. Convert output after SD1,277 still carries 0xF6. PD;SD1,277;PA40,0; produces no DevLine. With ReaderThreadFrom set to 0, a Roman-8 label still shows "-5".

One detail in writing these tests: a hex escape followed directly by digits, as in "\xf6" then "20", would be read as a single longer escape. The literals have to be split into adjacent strings. I will apply the same split-literal formatting to the nearby existing expectations that already concatenate after an escape, such as the CS3 umlaut case and the DI/CP case. Their meaning stays the same.